Headers across the app include each other by bare filename ("Clock.h", "Note.h", "StickyAccess.h"), so it is unclear which module a header belongs to, and the build depends on flat include paths. The clock and scheduled-task utilities also sit in the Agent namespace even though stickies, toasts and the store rely on them. Includes should name their module directory, and the clock should live in a shared core namespace.

Today the sticky controller header pulls in Clock.h, ImageStore.h, Note.h and StickyAccess.h by bare name. Its constructor defaults its clock to Agent::Clock::system(), it keeps an Agent::Clock& member, and it holds an Agent::ScheduledTask for saving. Nothing about timing is agent-specific, so the clock and ScheduledTask belong under Core. I am moving Clock.h to app/core and renaming the types to Core::Clock and Core::ScheduledTask. Every include then becomes project-root-relative: app/agent/StickyAccess.h, app/core/Clock.h, app/stickies/ImageStore.h, app/store/Note.h, sorted alphabetically by path. I am deliberately not adding a type alias from Agent::Clock to Core::Clock. A compatibility shim would hide which code still uses the old name.

Everything else that names the clock has to change along with this file. That means AgentStickies, StickyManager, NoteLinks (its forward declaration moves to namespace Core), Toasts and AgentActivity. Any test fakes that subclass Clock probably need renaming too, but I still need to check them. Behaviour should not change. The real test is that the whole tree builds with only the root include path, and that the existing timing tests still pass with a fake Core::Clock injected through the default parameter.